The send-related dialogs still carry legacy form names: frmPreview, frmSend, frmSendResults. Their widgets use old object names such as lblSentTo, label_time_online and statusBar. The send feature's entry point is a capitalised Send(). None of this matches the naming used by the rest of the Qt UI, such as SendOptionsDialog and MessagesFeature. That makes the code harder to read and makes the tests that find widgets by name fragile. The dialogs, their object names and the entry point should be renamed to the project's conventions, with no change in behaviour.

Right now SendFeature wires both the window's send hook and the ID_Send command to a method named Send(). That method may open a frmPreview for a preview. It then opens a modal frmSend to run the mailing, and each dialog is handed to a test hook before it runs. I want descriptive dialog names: SendPreviewDialog, SendProgressDialog and SendResultsDialog. The entry point becomes startSending(), a lower-camel verb like the project's other methods and clearer than a bare Send().

This is a pure rename, so the call flow, the hook order and the constructor arguments stay exactly as they are. In this file that means swapping the includes, the two lambdas that call the entry point, and the two dialog constructions. The header needs matching forward declarations, hook setter signatures and member types. The dialog sources move to new filenames. While I'm there I'll rename widget object names to descriptive camelCase, for example statusBar becomes statusLabel, bodyText becomes bodyTextEdit, and lblSentTo becomes sentCountLabel.

Object names are what tests and findChild lookups depend on. Anything that looks up the old strings will silently return null rather than fail to compile, so I need to search the project for every old name. That includes frmPreview as the dialog's own object name. Buttons like closePreviewButton and labels like subjectLabel keep their names. The existing send test should keep passing after its types are updated: it reads the preview subject, closes the preview, checks the progress dialog caption, and checks that the results dialog reports "Message Successfully Mailed". That confirms the rename changes no behaviour.